The options dialog only lets me set fonts and colours. Debug-related settings exist in the settings store, but the dialog has no place to view or change them, so the only way to adjust them is to edit stored settings by hand. I want those debug options to appear in the options dialog next to the font and colour groups. They should load the stored values when the dialog opens, reset with the "默认" button, and be saved together with everything else when settings are applied. That way they behave like every other setting in the dialog.

Right now OptionsWindow builds two frames, fonts and colours, in a horizontal row above the button bar. LoadFromStore fills the controls from stored values, LoadDefaults fills them from the kDefault constants, and Preview writes each value through SaveSetting and then emits SettingsApplied so the editor reloads. Nothing in that flow touches the debug settings. That is the gap: those settings have no UI and are skipped on load, reset and save.

I do not want to add more individual widgets and keys directly to OptionsWindow. Instead, I'll use a self-contained DebugOptionsBox from settings/debug_settings.h that owns its own LoadFromStore, LoadDefaults and Save. The dialog constructs it, adds it to the frames row as a third column, and calls the matching method from each of its three paths. Save must run before emit SettingsApplied, so the editor sees the new debug values when it reloads. The box probably needs to pick a path or file, so it gets a chooser. I'll forward the window's existing chooser_ through a lambda that returns std::nullopt when chooser_ is unset. Doing it this way means tests that replace chooser_ after construction still reach the box. The header forward-declares the class, stores debug_box_, and exposes DebugOptions() so tests can reach the box.

Tests should check three things. The box shows stored debug values after LoadFromStore. Pressing the defaults button resets it. Preview persists its values before SettingsApplied fires. They should also check that an unset chooser yields no selection rather than a crash. I still need to confirm how DebugOptionsBox's own methods behave, since this file only calls them.